When the converter writes a picture on a batch worker, it copies the whole loaded context just to give the worker a picture of its own. It also moves the file and picture arrays out by hand, and those moves must be kept in step with the context's fields. The picture should pass to the worker as a value, and the context should keep its colour tables for the next load. Error reporting for the write paths should also live in one place rather than being repeated.

Today WriteOutput calls a local HandOverPicture. It moves FileCache, ColourImage, ChunkyImage and AlphaImage out of pic_, copy-constructs a new PictureContext from what is left, and moves the arrays back into the copy. The worker then calls WritePicture with a const reference and a null stream. WritePicture and WritePictureFile both take const PictureContext& plus a stream, so one signature serves two different cases: a handed-over picture and a still one with a BMP stream begun during the load. Meanwhile EncodeAnimatedPng now takes PictureContext by value, because playing frames changes the arrays and palette, and EncodePng takes a PictureView. So the by-value path suits the writer better.

I'll have WritePicture and WritePictureFile take PictureContext by value, with no stream. A separate WriteStillFile will cover a picture that stays put: the animated PNG plays a copy, and with a stream it is the BMP begun during the load. The deferred lambda moves out of a shared_ptr built from TakeLoadedPicture. The try/catch for RunTimeError and bad_alloc goes into a Reporting template that prints "input: Error: …" to err and returns false. A test should check that a batch of small pictures writes each file correctly, and that the palette carries into the next load.